The photon-map estimate can only be read as a whole, through the single per-object entry point. The interpolation kernels behind the "Interpolation" setting (modes 0..6) and the per-scene scaling stay private to the implementation. I want them callable on their own, so each kernel can be checked and reused without a full scene and display setup.

Today this header declares only photonEstimate. It returns black unless the object is a parallelogram with a photon tree and a photon display is on. Everything it is built from probably lives as file-local helpers in the implementation. That covers the per-scene scale, the kernel switch over the quadtree and the stretched-grid level sum. None of it can be exercised without a scene, a display mode and a built tree. The quadtree node type now has its own header, so I can declare kernel evaluation against a PhotonQuadNode root directly. I am declaring four pieces. The first is a scene scale that is 0 where no scene offers a map. The second is an unscaled evaluateKernel for a mode. The third is evaluateLevels for levels 1..lastLevel. The fourth is tentWeight, kept inline in the header because it is tiny and used in inner loops, which means pulling in cmath.

The implementation file still needs a look: its helpers must drop internal linkage and match these signatures. tentWeight is separable, 1 at the centre and 0 once either offset reaches r. It assumes r > 0. A test should pin its value at the centre, at the edge and beyond it. It should also check the 0 scale for a scene without a map, and that each kernel mode gives a finite, expected density on a small hand-built tree.